The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short functions sit on a single line in some places and are expanded in others. Continuation lines are not aligned the same way everywhere, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder, and it means a format check cannot be enforced. I want the whole tree brought into one formatter-driven style, including this cloud document store file, benchmarks, tests and headers, with no change in behaviour.

The cloud document store file works as intended, but its layout is inconsistent. Several one-statement functions sit entirely on one line: isDocumentName, the destructor that calls stopWatching, isAvailable and updateFiles. Other functions of similar size are expanded. Some lines are much wider than the rest of the file, including the st_mtim arithmetic in documentAt, the constructor's initializer list, the reportFiles and saveAndCloseDocument signatures, and the Log::format calls in folderForDocument. The continuation of folderForDocument's parameter list is also one column short of lining up with the opening parenthesis. The other files have the same drift, for example an unindented public: in the benchmark's CountingDelegate and long EXPECT_EQ and ASSERT_TRUE lines in the app tests.

The cause is simply that the code was written without one enforced style. I want the layout to come from the formatter, not from hand edits. Rewrapping a few lines by hand would fix today's cases and leave the next ones to drift. Reformatting everything in one pass, with only whitespace and line breaks changing, gives later changes a clean baseline, keeps their diffs small, and makes a format check possible.

The target style, read from how these files should end up, has a narrower column limit than some current lines use. It expands every function body onto its own lines, but still allows very short lambdas on one line. The single-statement lambdas passed to tellDelegate for cloudStoreUpdateBegan and cloudStoreUpdateEnded stay as they are, while the one calling cloudStoreFilesChanged, being longer, is broken across lines. Access specifiers are indented half a step inside the class. Long argument lists either break after the open parenthesis or align with it. The saveAndCloseDocument queue.async call is a good example: its capture list is long enough that the lambda body shifts one level deeper.

I need to watch for edge cases where mechanical reformatting could alter meaning or readability. String literals must not be split. The Log::format messages keep their full text and only wrap between arguments. Captures and their order in the tellDelegate lambda in activate, and in the saveAndCloseDocument queue.async lambda, must stay exactly the same, since only their layout moves. Comments above the functions stay where they are. The return in documentAt already fits the new width, so it should be left alone rather than rewrapped for symmetry. Nothing in the logic changes: folderForDocument still logs and returns the optional folder, reportFiles still returns early when the folder differs, and the save path still answers on main before relisting.

Every other source file gets the same treatment in the same pass. That includes the benchmarks, the app delegate tests, the percent encoding and forecast template sources, and headers such as the one declaring writeFileAtomically. A partially formatted tree would defeat the point. The formatter configuration itself probably needs a look, so that its settings match the result and anyone rerunning it gets no further changes.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds as before and the existing suite and benchmarks pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree is at a fixed point and makes it sensible to enforce that check from now on.